The command-line tool turns stored bytes (site names, URLs, user names and decrypted passwords) into display text through a plain temporary string. That string is wiped afterwards, but the decoded secret still sits for a while in ordinary memory, outside the wiped string type. The desktop app's password copy needs the same conversion. One shared conversion should build the text straight into memory that is wiped on release, and both the list and export paths should use it.

Today this file has its own `SecureDisplayText`. It calls `DisplayText`, which returns a `std::string`, copies that into a `SecureString`, and then calls `WipeString` on the temporary. `ListField` and the export loop, including the decrypted `entry->Password(...)`, all go through it. So every decoded value exists at least once as a plain `std::string`. That string is wiped only if nothing in between made extra copies, and the local helper hides that gap rather than closing it. The vault session now has to copy a password to the clipboard as the window shows it, so it needs the same conversion. Keeping a private helper here would mean writing it twice.

In the text codec I make the decoding generic over the output string type. `DisplayText` and a new `SecretDisplayText` then share one body. Valid UTF-8 passes through unchanged. Anything else is read as Windows-1252, one code point per byte, and the buffer is reserved at three bytes per input byte, so it should not reallocate while it grows. Here I delete the local helper and call `SecretDisplayText` directly. The `store/Random.h` include appears to be unused in this file, so I drop it after checking.

The risk is that the two entry points drift apart. A test should feed every existing display case through both `DisplayText` and `SecretDisplayText` and expect identical bytes. That covers invalid-UTF-8 input, so listing and export output stay byte-for-byte the same.